Activating a window that belongs to another thread currently makes the calling thread do that thread's activation work itself. It sends the activation and focus-loss messages across threads and waits on each reply, so a busy or stalled target thread stalls the caller too. Windows does not behave this way. The foreground should switch at once, and each affected thread should be told about its activation or deactivation when it next takes messages. Keys pressed in the meantime should reach the window that has the focus once that thread has caught up, not a window chosen at the moment of the press.

Today ActivateWindow does everything on the calling thread, whichever thread owns the target. It moves the root window to the top and updates the target thread's queue state. It sends WM_NCACTIVATE and WM_ACTIVATE to the old and new active windows. DeactivateOtherThread then clears the previous foreground thread's active and focus windows and sends it WM_NCACTIVATE, WM_ACTIVATE(WA_INACTIVE) and WM_KILLFOCUS. When those windows belong to other threads, each Send is a cross-thread send that waits for a reply. The caller therefore blocks on whichever thread is slowest, and that is the problem to remove. The function also holds a Window* across these sends and reads w->minimized afterwards, even though any handler along the way may destroy the window.

My plan is to split the work by thread. If the target belongs to the calling thread, activation runs right away as before, in a helper that keeps only the HWND across sends and looks the window up again before each use. If the target belongs to another thread, the caller does only the global part right away: the z-order, the foreground switch, and clearing the old foreground thread's active and focus windows. It then queues an activation record to the target thread. Deactivation of the old foreground thread is handled the same way. If that thread is the caller, it is told at once; otherwise a deactivation record carrying the old active window, the old focus window and the incoming window goes into its queue. I could instead post WM_ACTIVATE as an ordinary message, but then the queue state (active, focus) would not change as the thread actually sees it, and the messages could come out in a different order from the posted ones. A separate queue that is drained at the start of TakeMessage, right after ProcessIncomingSent, keeps the delivery as a sent-message-like step.

Several edge cases matter. Sends can change the foreground, so the foreground thread's id is taken before anything is sent, and the old thread is found again by that id instead of by a pointer that could go stale. If a thread loses the foreground before it has processed a queued activation, that activation must never happen, so pending activate records are dropped when another thread takes the foreground from it. A deactivation is queued only when there was an active or focus window to report. A queued activation runs on the owning thread with make_foreground false, because the caller already decided the foreground. Windows that are message-only are skipped, as before, and so are windows that have no thread.

Other parts need to change with this. HasWork has to treat pending activation records as work, or a thread waiting in GetMessage would never wake to handle them. Keyboard input also has to be deferred: keybd_event currently picks its target from the focus and active windows at the moment of the press. With deferred activation, the focus is not set yet at that moment. So the key should be queued to the foreground thread and resolved when that thread takes it, ordered after posted messages. A key whose window has gone by then should be dropped.

The header needs the new entry point for draining these records next to ActivateWindow, plus comments that explain the queuing. The existing callers in the window position and destruction code keep the same signature. Their assumptions that activation has already happened by the time ActivateWindow returns should still be checked.

For tests, I want the following pinned down. A thread that activates a window of a thread that is not pumping returns without blocking, and GetForegroundWindow reports the new window immediately. The old foreground thread sees GetActiveWindow and GetFocus return NULL and gets its WA_INACTIVE and WM_KILLFOCUS once it pumps. The target thread gets WM_ACTIVATE only when it takes messages. A key sent right after the switch arrives at the target's focus window. If the foreground moves away again before the target pumps, the target never receives an activation.